The GIF codec's message identifiers are a plain int-backed enum. Its members have terse names with an "s" prefix, like sOutOfData, sBadBlock and sScreenHeight, and they leak into the enclosing namespace. GIFMessageText and RaiseGIFError accept any int, so a stray number or an unrelated constant compiles without complaint. The three platform text constants (sInvalidBitmap and its siblings) use the same cryptic style. I want the message ids to be strongly typed, scoped and descriptively named, and the platform texts renamed to match. The numeric values and English texts must stay exactly as they are.

Right now the header declares `enum TGIFMessage : int` with unscoped members running from 65280 to 65327, with gaps. GIFMessageText(int) switches over those members and falls back to an empty QString in its default branch. RaiseGIFError(int) throws a GIFException carrying that text. Since both take int, the enum type is never checked at a call site. Any integer converts silently, and a typo that yields some other int constant still builds and produces an empty message at runtime. The member names only hint at their meaning. sBadBlockSize, for example, really means "Unsupported Application Extension block size", and sOutOfMemDIB is not obvious either.

I'll make it an `enum class GifMessage : int`. I keep every numeric value identical in case anything persists or compares them. Each member gets a name that says what it reports: PrematureEndOfData, InvalidExtensionIntroducer, ExtensionInstanceLabelMismatch, UnsupportedApplicationBlockSize, and so on. Both GIFMessageText and the second RaiseGIFError overload will take GifMessage instead of int. Once they do, only scoped enumerators can be passed. I considered two alternatives. One is to keep the plain enum and only change the parameter types. The other is to wrap the names in a namespace. Neither gives scoping and no-implicit-conversion together, so enum class is the natural fit.

Overload resolution between RaiseGIFError(const QString&) and RaiseGIFError(GifMessage) needs a quick thought. Today an int argument could never accidentally pick the QString overload. With enum class it still can't, because QString has no constructor from a scoped enum. The places that pass platform texts wrap them in QString::fromLatin1, so they choose the QString overload explicitly. Those three constants get descriptive names too: BitmapNotValidText, ScanLineOutOfRangeText and OutOfSystemResourcesText. Their string contents stay the same.

The switch keeps its default branch returning QString(). With a scoped enum, every enumerator is already listed, so the default only catches values forced in through static_cast. Keeping it is harmless. The mapping from id to text must stay one-to-one with the old table. I'll pair them carefully, for example sScreenHeight to ImageHeightTooSmall and sScreenWidth to ImageWidthTooSmall, so that no text drifts to the wrong id.

Every caller has to move over. That covers ReadCheck, the extension list loader, the color map's Add and GetColor, header load and save, and the trailer check in this file. Elsewhere it covers the image list load and save progress text, SetWidth and SetHeight, GetPalette, GetBitmap's resource checks, extension header validation, the graphic control extension's transparent index check, and the application extension block-size errors. The compiler will flag any leftover use of the old names or any int passed in. I still need to grep for other uses, such as progress messages for converting or rendering and scan-line range errors. Those probably live in other codec files.

A test should check that GIFMessageText returns the same English string for each enumerator as it did before. PrematureEndOfData should give "Premature end of data", and UnsupportedApplicationBlockSize should give "Unsupported Application Extension block size". It should also check that static_cast<int> of a few members still yields the documented values, such as 65280 and 65327. One behavioural check is worthwhile: reading a truncated stream should still throw GIFException with "Premature end of data", and a bad signature should still report "Invalid GIF signature". A compile-time check that GIFMessageText can't be called with an int would document the tightened interface, for example through std::is_invocable in a static_assert.